The Sales and Reports entries on the main navigation still open a generic "coming soon" placeholder screen. They should open the real sales listing and the sales reports screens, so users can browse past sales and see reports from the main menu.

Right now IndexPage builds its ScreenHost with real screens for Billing, Products, Customers and Settings. Sales and Reports use a small placeholder lambda that constructs a Placeholder with a label and an icon. The sales index and reports screens exist to be wired in, so I swap those two factories for lambdas that build SalesIndex and SalesReports from the AppContext, the same way the other entries are built. Once nothing else uses the placeholder lambda, I drop it and the placeholder.h include from that file. The labels and icons (Checklist, BarChart) stay as they are.

The navigation test walks each label and checks the current screen's type. Unmatched labels fall through to the Placeholder branch, so Sales and Reports would now fail that check. I add explicit branches that qobject_cast to SalesIndex and SalesReports, plus the two headers. That pins down that each nav entry opens the correct concrete screen. placeholder.h stays included because the fallback branch still uses it.